The core checks tests do not build or pass on Windows. They call POSIX stat directly. The test that expects the executable next to the game folder looks for a name with no ".exe". The case-resolution test assumes "x.dat" and "X.DAT" can coexist in one folder, which Windows file systems don't allow. The suite should run cleanly on both Linux and Windows.

This test file includes sys/stat.h only to check that GameFolderPath() points at the folder holding the test binary. It does that by stat'ing f + "core_checks_test". On Windows that header and call are the wrong tool, and the binary there carries an executable suffix anyway. The platform layer already offers EntryExists(osPath, followLinks), and other code is moving onto it. So I'll use EntryExists with followLinks true and append VK_EXE_SUFFIX to the name. I still need to confirm that macro expands to "" on Linux and ".exe" on Windows, so the string concatenation works as a literal. Then the sys/stat.h include can go.

ExactSpellingWinsOverOtherCase writes "lower" to data\x.dat and then "upper" to data\X.DAT. On a case-insensitive file system the second write lands on the same entry, so there is nothing to choose between. Rather than make the assertions platform-conditional, I'll read back data\x.dat: if it says "upper", the file system merged the two names, and I skip with GTEST_SKIP and a reason. This detects the actual behaviour, not the OS, so a case-insensitive Linux mount or a case-sensitive Windows folder is handled correctly. The remaining expectations still pin exact-spelling preference and byte-order tiebreak where they can be observed.